When a node is set to read its mailbox, it recognises the mails meant for it by the node password. That password only works if it is exactly 4 letters or digits. Today, compiling a scan with an empty, short, accented or punctuated password still succeeds and says "Programado!", and the node then silently ignores every mail. The compile report should flag a bad node password as a fault whenever the node actually reads mail. Compilation should then not offer programming.

At present ArmaRecorrido collects missing fields, such as the network mask and the Tcp/Ip port, into the input for compiler::armaRecorrido. It never looks at txtNodoPASS. A password loaded from an old file can therefore carry any text into a node that polls its mailbox. The field itself is tightened elsewhere with a 4-character alphanumeric TextBox, but a file can still bring in bad text, so the compile step must check it too. I add a fault only when three things are all true. The hardware has mail data (compiler::hasMailData on session_.hardVer). cbMinutosPop is past index 0, since index 0 is probably "Nunca". And compiler::validNodePassword rejects the text. The fault's wording comes from compiler::nodePasswordLine, so the test can compare against the same string instead of copying it.

The edge cases matter. A serial node sends no mail, so an empty password must pass there. "Nunca" must also pass with an empty password. "PLC" is a polling option, not "never", so a short password with it is still reported. Accented letters such as "ñ" count as invalid, matching the TextBox's alphanumeric rule.

The test sits in the exchange fixture. It is parameterised over cases built with chooseNode on software "1.15". Each case sets cbMinutosPop by finding its entry and sets the password text directly, the way a file would. It then presses cmdCompilar. It checks whether lbCompilado's caption ends with the password line followed by CRLF, and that cmdProgramar is visible exactly when nothing was reported. The test file needs the compiler/ScanList.h header for nodePasswordLine.